The drag-and-drop tests for the main window look up the same widgets and actions by object name again and again. comboFile, comboSub, comboParams, lvPlaylist and ActionStart are each found with repeated test::Find calls inside a single test. This makes the assertions long, wraps them across several lines and buries what each check compares. One playlist check even nests three lookups of the same tree view.

Each test should look up each control once and read clearly. The tests must check exactly the same behaviour as before, and the same cleanup should apply to the sibling GUI test files.

Today many assertions in these drop tests call test::Find with the form and an object name. Examples are test::Find<THistoryCombo>(&form, "comboFile")->currentText() and test::Find<QTreeView>(&form, "lvPlaylist")->viewport(). Within one test the same control is found three or four times. In the empty-area playlist check, a single QVERIFY finds lvPlaylist twice to build one indexAt call, after another lookup has already computed the point. The formatter breaks these chains over many lines, so a two-value comparison ends up spanning two lines.

The cause is simply that the lookups were written inline. The widgets are created with the form and live as long as the fixture, so a pointer taken once stays valid for the whole test. Nothing in the dropped-file handling should replace comboFile, comboSub or the playlist view. Drops only change their text or the playlist model. I take that as an assumption, not a certainty: if a drop ever rebuilt a widget, a cached pointer would go stale where a fresh lookup would not.

I put each result into a local auto* named after the object name, such as comboFile, comboSub, comboParams, lvPlaylist and ActionStart, at the point it is first needed. I keep the exact object-name spelling, even ActionStart in capitals, so a reader can match the local to the .ui name. The sibling GUI test files get the same treatment for ActionPlSave, ActionPlLoad, ActionStop, cbOnTop and ActionSettings.

I could add a fixture helper or member pointers for the common combos. But each test needs a different subset, and the helper would be one more thing to keep in step. Plain locals keep each test self-contained. I leave single-use lookups inline, such as ActionStop at the end of the autostart test and the cbAutostartDragDrop checkbox, because a local there only adds a line.

Some edge cases need care. In the test that drops onto each field's line edit, the drops table used to call Find inside its initialisers. Now comboParams, comboFile and comboSub are declared before the table. The table is a const aggregate, so the pointers must exist before it. In extensionsDecideBetweenSubtitleAndMedia, comboSub and comboFile are introduced after the first drop but before their first use. That is fine because the drop does not replace the combo. In the autostart test, ActionStart is captured before trigger and read again after the drop. The assertion still checks that the same action stays disabled, which is what the comment about the disabled Start means.

No production code changes, and the assertions compare the same values as before. The tests should therefore pass or fail exactly as they do now. Running the GUI test suite is the check: every drop test should still pass, including the playlist-row drop, the empty-area drop and the long non-ASCII filename. A failure would point to a wrong variable captured in a rewrite, such as comboSub swapped with comboFile in the drops table. I need to keep the table's pairings as they were: comboParams with the .srt, comboSub with the .avi and comboFile with other.srt.